A DNG file whose first image directory comes after the image data, and not right after the header, is not recognised as a camera RAW file. It falls through to another decoder, probably Qt's TIFF reader, which shows a preview or an undeveloped mosaic in place of the developed picture. DNGs should be recognised wherever the writer puts that first directory, so that they are developed like any other DNG.

Today the loader peeks HeadBytes (4096) from the device and hands only that view, with the suffix, to each FileFormat's recognises function. isDng reads the directory offset from the TIFF header and gives up when the directory plus its entries don't fit within those bytes. The comment on HeadBytes assumes writers put the first directory right after the header. That holds for some writers, but others place it after the image data, beyond the 4096 bytes, so isCameraRaw returns false. A DNG has no maker suffix to fall back on, so the file goes to the next decoder.

Raising HeadBytes would only move the limit, because image data can be of any length. Instead I pass the QIODevice to every recogniser, so the function pointer in FileFormat gains a device parameter. anyContent and heifContent ignore it, and isCameraRaw forwards it to isDng, which reads the entry count and then the 12-byte entries at the offset the header names. Reading must not disturb the device, because the chosen decoder reads from where the device stands. So the helper saves pos(), seeks, reads, and seeks back. It refuses offsets that are negative or not below size(). A short read means the entry count is not two bytes, which returns false, and the entry loop stops at however many full entries were read. The HeadBytes comment narrows to "every signature".

A test should write a CFA DNG whose directory sits after the image data and check that it develops to match dcraw_emu's output, just as the ordinary DNG case does.